The kernel cannot start from a saved image yet. Once an image's spaces have been read and relocated, the remembered table and the old-space remembered table still refer to the old addresses. Permanent-space objects also keep stale data pointers and stale oops in their bodies. Images saved in the other byte order make this worse.

After a load, the remembered tables should be usable and the permanent objects they reach should be fixed up. When an image carries no old remembered table, one should be built from permanent space. A damaged table in the image should end the load with the bad-image report, not cause a stray walk.

Today this file only keeps the remembered tables while the VM is running: it tracks rt and oldRtOop, prints usage, and so on. Nothing rebuilds those tables from a loaded image. The kernel start-up no longer stops with "loading the image body is not built yet". Now that there is a relocation pass providing updateOopFunc and updatePermDataPtrFunc, plus imageDeltas and a bad-image report, the tables need a post-load step that is driven from here.

For permanent objects I want one small routine, initPermObj. It moves the header's data pointer with updatePermDataPtrFunc. Then, if the object has pointers and a non-zero dataPtr, it runs updateOopFunc over every body word. The tables themselves must not pass through that routine, because their owners relocate them. So a filter skips immediates, new objects, non-permanent objects, the sysOop registry, rt.object and any segment of the old RT (objIsOopStackSeg). The filter is applied to the entries the tables reach, so I do not need a separate whole-space walk for those.

For rt, I take the object from sysOop(sysRt) and fix it first if it is permanent. Then I derive start and end from its data pointer; end equals start when the pointer is zero. fss is set to 0, and ffs is found by scanning until the first zero word. During that scan, entries whose header is not marked isInOldRt get the permanent fix-up, and marked ones are skipped. The old-RT walk handles those. Then computeRtWarning runs again.

The old RT is a ring of oop-stack segments. A hostile or damaged image could loop that ring forever or have a count that runs past a segment. So every segment must pass isLoadedHeader, and the number of steps is capped at one per old-space table entry, (otHigh - otLow) / 16 + 1. Each segment must have a data pointer and at least oopStackSegmentWords words. Its count, once byte-swapped if the image is in the other order, must not exceed oopStackEntries. I swap the segment words here because these segments are kept away from the general permanent fix-up, so probably nothing else puts them in host order; the swap pass in the image-load code still needs a look to confirm. The segments are fixed in a first pass and oldRtOop is set only after it. The entries are then fixed up in a second pass, so that segmentCount and segmentBody read already-corrected words. A nil sysOldRt leaves oldRtOop at 0.

For images without an old RT, createOldRt builds one. It walks the permanent object table in 16-byte strides, skipping free entries (class tag 0), objects already flagged, and objects that do not point into old space. Each remaining object is pushed and flagged with isInOldRtBit. If a push fails, the partial stack is emptied, each entry's flag is cleared, and the stack is released. No object is left flagged without being in a table, and the function answers 0 so the caller can report the failure. On success the new stack is cached with cacheOldRtOop. The kernel start-up needs to call these in the right order after relocation, and that is where the new headers get used.

Tests should load images in host order, gzip form and the other byte order, and check that rt entries and old-RT entries match the saved ones by structure. Permanent objects reached from the tables should have their bodies relocated. An image whose segment count exceeds oopStackEntries, or whose ring does not close, should end in the bad-image report. If feasible, a test should also force createOldRt to fail part way and check that no isInOldRt flags remain.